Today the only way to flash a local firmware image is to click "Open Firmware" and pick the file in a dialog. Users who already have the .rfw file in a file manager want to drag it onto the window and have it written the same way. This should work only when it is clearly unambiguous: exactly one local file with the .rfw extension, and only when no device operation is running. Anything else (a .bin file, several files, a remote URL, or a drop during an update) should be refused and should leave the device untouched.

Right now MainWindow accepts no drag-and-drop. The one local-file path is onOpenFileClicked, which opens a file dialog and then runs the write flow on the chosen file. In the test, chooseFile queues a dialog answer, and clicking toolButton_OpenFile then writes that image. A drop has to join that flow right after the dialog step, so it passes the same guards and produces the same "Update successfully!" result.

My plan is to split onOpenFileClicked. The dialog stays in that slot, and the rest moves into a new openFirmwareFile(path) helper that the drop handler also calls. I considered building a separate write path for drops, or faking a dialog answer, but either would let the two routes drift apart. Sharing the post-dialog code keeps the busy check and the image validation in one place. A helper, droppedFirmwareFile(const QMimeData*), returns the path only when the data holds exactly one URL, that URL is a local file, and its name ends in .rfw. Otherwise it returns an empty string. dragEnterEvent and dropEvent both use this helper, so the cursor feedback and the final accept/ignore decision always agree.

The busy case needs care. While an update is running, a drop has to be refused at the enter stage and again at the drop stage. The running update must then finish undisturbed and write its own image. So the handlers also check the device's busy state. I probably need to confirm how onOpenFileClicked already guards against a running operation and reuse that same check. The header comment limits this to the connected page, so I should also check whether drops ought to be refused before a device is ready. The test calls waitReady first, so that situation is not exercised here. The header also needs the new overrides and forward declarations. setAcceptDrops(true) has to be set in the constructor, or the widget will never see these events from a real drag.

The test is data-driven with five rows. One .rfw file is taken. The same file dropped while busy is refused. A .bin file is refused. Two .rfw files are refused. An https URL is refused. For each row the test builds a QMimeData from the URLs, sends a QDragEnterEvent and then a QDropEvent directly to the window, and compares isAccepted() with the expected value. Sending the events directly avoids any dependence on platform drag machinery.

When the drop is taken, the emulator's memory at 0x08010000 must hold the dropped payload. When the drop is refused during an update, the same address must hold the running image, which shows the refused drop did not replace it. In both cases the erase log has exactly one entry, so no second write slipped in afterwards. For the three plain refusals the test waits briefly, then checks that the device is not busy and that no write command reached the emulator.

I build the test files by copying one written image under each name in m_files. A name containing a colon is treated as a URL rather than a local file. To make the busy row reliable, the test sets latency to 1500 and waits until the device reports busy before sending the drop.